The `show` command prints every legacy (non-Unicode) tag text as if it were code page 936. Files tagged in another code page, such as Western European or Japanese, come out as mojibake in the JSON, and the user has no way to fix it. The wanted behaviour has three parts. The code page should be worked out per file from the ID3v2 and ID3v1 legacy texts taken together. Each of those sections should report which code page it used whenever it holds non-ASCII legacy text. The user should be able to force a code page with `--codepage`. APEv2 values are UTF-8 already and must stay untouched.

Today `ShowFile` runs each section as one unit: read the tag, then at once append its JSON, with a try/catch that writes `{"error": ...}` for that section. `AppendPairs` converts both keys and values with `platform::Cp936ToUtf8`. `AppendId3v2` presumably leans on `DisplayText`, which has so far fallen back to code page 936 for payloads it cannot decode. The code page is therefore fixed at the point of printing, and the output is only right when the file really is GBK.

The tag classes now hold a `CodePage` member. A free function `JudgeCodePage(id3v2, id3v1, forced)` decides it from all legacy strings of both tags and hands the result to both. That means I cannot print ID3v2 before ID3v1 has been read, because the ID3v1 bytes are part of the evidence. So I split the work into two phases. First I do the three reads, all from the one open of the file. Each failure message goes into an `errors[3]` slot, and the stderr line and the `failed` count stay as they are. I close the file and call `JudgeCodePage`. Only then do I emit the three sections in the same order, with the error object wherever a read failed. One alternative is to judge from ID3v2 alone and print as we go, but then a file whose only non-ASCII text sits in ID3v1 would get the wrong page.

There are some edge cases. If the ID3v1 read threw, its contents are unreliable, so I pass `nullptr` for it and let ID3v2 decide alone. The ID3v2 object is always passed. If its read failed, it is probably left empty or partly parsed, which should still be harmless as evidence, though I still need to confirm that. I add `"codepage"` only when it means something. For ID3v2 that is when `HasLegacyText()` is true. For ID3v1 it is when the block exists and has non-ASCII values. Pure-ASCII output stays byte-identical to before, so existing consumers and expected outputs do not shift. The name comes from `platform::CodePageName`.

`AppendPairs` becomes a template that takes a per-index text callback. Keys are always ASCII-ish and stay on `Cp936ToUtf8`, but values differ by tag. ID3v1 uses `ValueText(i)`, which reads the value in its `CodePage`. APEv2 values are UTF-8 in the file, so they must never go through the judged code page. I use `tag.Texts[i]` where it is present and keep the old 936 conversion of `Values[i]` as a fallback when `Texts` is shorter. A flag or a second overload would also work, but the callback keeps one loop and makes each tag's choice visible at the call site.

For the command line, `ParseArgs` gets a spec that accepts `--codepage` as a value option. A new helper, `ForcedCodePage`, turns that into an optional `TCodePage`, and an unknown name becomes a usage error. The lambda captures `forced` by value, since the workers run in parallel, and passes it to each `ShowFile`. Each worker already owns its tag objects, so setting `CodePage` on them per file is race-free. `JudgeCodePage` must also reset the page for every file, because the objects are reused across files.

Tests should pin down several things. A GBK file should still print the same text and now report `"codepage"`. A file in another code page should decode correctly once judged. `--codepage` should override the judgement, and a bogus value should give a usage error. An all-ASCII file should show no `codepage` key. A damaged ID3v1 should still print an error while ID3v2 prints. APEv2 UTF-8 values should come out unchanged whatever page is forced. Two files shown in one run with different pages should not leak into each other.